The downloader's multi-connection HTTP behaviour is changing. When the server keeps connections open, the probe and each connection should ask for only part of a range at a time. Then the part not yet asked for can go to another connection without being fetched twice. The TLS session-resumption test still assumes the probe asks for the whole file and that five connections each get a range, so it needs to match the new request pattern.

The present test downloads a file of 3 MiB plus 17 bytes with five connections and `-k 65536`. It expects exactly one full handshake, taken to be the probe whose answer forms the first range, and at least four resumed sessions. Once the probe asks for only two pieces from byte 0, and keep-alive connections ask for half of what is left at a time, that accounting no longer holds. With 64 KiB pieces, connections would issue many partial requests on kept connections, so the number of fresh TLS connections, and with it the resumption count, stops being something the test can rely on.

I drop `-k` so the default piece size applies. The layout then becomes three ranges of a mebibyte. The probe's two-piece answer runs past connection 0's range, so that connection ends there, and every later request goes out on a connection of its own. The test still needs to pin down that the bytes match, that there is exactly one full handshake, and that at least two later connections resume the probe's session. I word the comment generically, since the probe's answer is no longer "the first range".